When focus leaves a text box while a syllable is still being composed, some input methods throw that syllable away. IBus's Hangul under Wine 10 does this. The user saw those characters in the box and expects them to stay as typed text. They should be kept, not silently lost.

Right now textBoxProc treats WM_SETFOCUS only by recording lastTextBox. Nothing happens when focus goes away. WM_IME_COMPOSITION already inserts the text when GCS_RESULTSTR arrives, so anything the input method commits ends up in the box. The problem is that some input methods, on losing focus, cancel the pending composition instead of committing it. What was on screen just disappears. The fix is to handle WM_KILLFOCUS and ask the input method to complete its composition: ImmNotifyIME with NI_COMPOSITIONSTR and CPS_COMPLETE. The result then comes back through the existing GCS_RESULTSTR path, so the usual insertion and limit handling still apply. I will not read GCS_COMPSTR and insert it myself. That risks inserting the text twice on input methods that do commit on focus loss, and it skips the normal result handling.

I only send the notification when GCS_COMPSTR reports a length greater than zero, so an empty composition is left alone. I check for a null context and always release the context after using it, the same way commitComposition does. I still break out so the default handling of focus loss runs. One open question is whether a commit that arrives after focus has moved is still delivered to this box. A test should type a partial Hangul syllable, move focus away, and confirm the syllable stays in the box exactly once.